Processing several inputs on several threads works, but the code that keeps results in argument order is a hand-written worker pool inside the file-processing routine, next to a general parallel loop helper that cannot keep order. Error reporting is just as scattered: reading, decoding checks, transforms, atomic writes and flushing standard output each signal failure their own way. The task is one shared way to run work in parallel with results handed on in order, and one way to report failures. Nothing users see should change: output still follows argument order, and messages read as before.

Today processInputs computes a worker count as the smaller of max(threads, 1) and the number of inputs. At one or fewer it processes every input on the calling thread, because some transforms, such as the helper's bus connection, belong to the thread that set them up. Otherwise it builds its own pool: a vector of optional outcomes, a mutex, a condition variable, a shared next index, and jthreads that claim indices. The calling thread waits for each index in turn, shows that outcome and resets the slot. The parallel loop helper does similar work without ordering, and its calling thread takes tasks too.

I want the ordering logic in one place, so the parallel loop file gains a variant that takes a second callback run on the calling thread, strictly by index, once each task is finished. The plain parallelFor becomes that variant with a no-op callback, which costs one lock per task; that is nothing next to processing a whole text. I prefer this to leaving processInputs as it is or copying its pool into the helper. The pool already answers the questions of single-thread execution, ordering and who does the waiting, and one copy is easier to keep right than two. As in the old file-level pool, the calling thread only hands results on and never takes a task. A finished outcome then never waits behind a long file that the calling thread happened to claim.

processInputs keeps the vector of optional outcomes. The task callback stores processGuarded's outcome at its index. The in-order callback shows the outcome and resets the slot, so a large transformed text is freed as soon as it is printed. The worker marks an index done under the mutex, and the caller waits under the same mutex before reading the outcome, so that access is ordered. With one worker, each task is followed by its callback on the calling thread, which matches the old serial loop and keeps the bus transform on its own thread. With no inputs the worker count is zero, and the loop does nothing. processGuarded probably keeps exceptions from reaching a worker thread, but that still needs a look, since a throw on a jthread would end the program.

For errors I move to one result type from the base library. readWholeFile and readStandardInput return a result of string. The decoding check returns a result of void. The transform alias becomes a function returning a result of string, and TransformFailure and TransformResult go away. writeFileAtomically and finishOutput return a result of void. The call sites test the result and take error() for the message, and the prefixes stay as they are: "cannot read: ", "; not processed", and "cannot write to standard output: ". The includes this file no longer needs (algorithm, condition_variable, mutex, thread) go, and the parallel loop header comes in.

Other code has to follow. The lint command's autoCorrected returns an Error instead of TransformFailure. The reading file's failure helper builds an Error. The atomic-write tests stop comparing against nullopt and check ok() or error(). Every other caller of these functions needs checking as well, since any that still expects a variant or optional will not build.

Tests should pin down that output keeps argument order when several threads run and a file near the front takes longest. They should check that with one thread the transform runs on the calling thread. They should check that read, decode, transform and write failures still carry their exact message text. They should also cover zero inputs. For the atomic write, missing.c should fail with "cannot inspect the file: No such file or directory".